When a device group's saved settings hold members of the wrong type or out of range, such as a size written as text or a switch stored as a number, loading quietly substitutes defaults and nobody learns that the stored data was bad. The group settings loader should report when a member it was given could not be used, so the store can flag itself as damaged, matching how other stored data is handled.

Today DeviceGroup::loadSettings returns void. It reads the twelve settings, falls back to defaults for missing or mistyped keys, and emits the change signals. In DeviceGroupManager::load the settings object is handed to it whenever it is defined, and nothing reports back, so a file whose settings were partly bogus never has m_file.markDamaged() called. I plan to have loadSettings return bool, false when a present member was unusable, and to mark it [[nodiscard]] so no caller drops the result. The manager then marks the file damaged when the call fails. I want the defaults to stay as they are, so a group still loads and keeps its name. The key mapping loader is being made to report bad numbers in a similar way, so the two stores behave alike.

The [[nodiscard]] attribute makes the compiler warn at every existing caller that drops the result, and that includes the tests in this file. The mistyped-settings test already passes a text maxSize, a bool bitRate, a string enableAudio, an out-of-range orientation, a null bigViewWidth and similar values, so it should now require a false return. Its expected fallbacks stay the same. The round-trip test reloads settings that group itself produced, so there the call must return true. That check makes sure a value the program writes is never taken for damage.